Several source files, this settings loader among them, no longer match the project's configured formatter. Constructor initializer lists use leading-comma style in some files and trailing commas in others. Long calls are wrapped by hand, some breaking too early and some running past the column limit. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought into exact agreement with the formatter's output. Behaviour must stay the same: every read, clamp and bound on a loaded setting keeps its meaning.

The settings constructor packs four member initializers onto one line after the colon and puts the registry initializer on a second line. That does not match the one-initializer-per-line layout the formatter produces once a list will not fit on one line. In `load`, some assignments break after the equals sign even though the whole expression would fit on one line, such as `maxTotalTime` and `maxDecodedRatio`. Others run too wide on a single line, such as `renderScreens` and `renderSeconds`. The cause is hand formatting that drifted from the project's style settings. Nothing is wrong with the logic.

The simplest approach is to run the formatter and accept its output as it comes, without hand-tuning the results. Fixing only the lines that look ugly would leave the next formatter run with more to change, and that churn is the problem to remove. So this file gets reformatted alongside the others that drifted the same way. Those include the threads options page, the document class, the link tree, the startup options struct with its trailing comments, the registry header declarations, and the settings test. Where the formatter picks an awkward wrap, I keep it anyway. The lambda argument to `findOrRegister` in the link tree is one case. Wrapping the `finishedLayout->addWidget` calls mid-argument is another. Overriding them by hand would only come undone on the next formatting pass.

Because the change is whitespace only, the main risk is a stray token edit. I have to check that every wrapped expression keeps its arguments in the same order. `maxThreads` must still be `std::clamp` of `low16(...)` between `Settings::MinThreads` and `Settings::MaxThreads`. `renderSeconds` must still be clamped with a lower bound of `std::uint32_t{1}` and `Settings::MaxRenderSeconds` as the upper bound. `renderScreens` must still be capped with `std::min` at `Settings::MaxRenderScreens`, and `renderPages` at `Settings::RenderAlways`. `workerPause` keeps its `std::min` against `Settings::MaxWorkerPause`. The comments explaining why hand-edited registry values are bounded stay where they are, next to the lines they describe.

The constructor deserves a second look. Member initialization order follows declaration order, not the written order, and the written order here does not change. `m_desktopFolder` still moves from `desktopFolder`, and `m_registry` is still built from `Hive::CurrentUser` and `ApplicationKey`. The document class's initializer list builds `m_store` from `m_hooks.desktopFolder` after `m_hooks` is moved in. That dependency on declaration order is unchanged by the reformat, but I should not reorder anything while touching it.

Nothing else should need to change. The `readNumber` and `readText` declarations in the registry header keep the same parameters and default argument, only joined onto single lines. Callers and the implementation should therefore be unaffected, though the matching definitions are probably worth reformatting if they drifted in the same way.

For verification, the existing settings tests should pass untouched. They cover the default flag bits and the constructed defaults, and that file is itself only rewrapped. The useful new check is that running the formatter over these files afterwards produces no changes. Wiring that into the build as a format check would keep the drift from coming back.